The end-to-end test helpers have grown in pieces. Several tests each carry their own copy of the same plumbing: the file-tree helpers, copying the shipped card definition file into place, spoiling a card's volume, and starting background processes that hold a lock or an open file. Each test also writes its own wait loop with its own retry count, and its own shell snippets for signalling the program. Tests drift apart this way, and a hang shows up as a stuck run instead of a failure. The shared helpers header should offer these pieces once, with a single waiting deadline, so every e2e test uses the same behaviour.

The header today declares its own `Tree` alias (relative path to contents, with "/" ending a folder) and its own `WriteTree` and `ReadTree`. Meanwhile a shared test library already has `tessarin::test` versions of these, plus byte readers and writers and text sources and sinks. Rather than keep two definitions that can drift, I'll pull the shared ones into the `e2e` namespace with using-declarations. I'll also include "shared/byte_streams.h", "shared/card_definitions.h" and "shared/test_files.h". Existing callers that write `Tree` or `WriteTree` unqualified keep compiling. The other approach would be to rename every caller to the qualified names, which touches far more lines and gains nothing. I'm assuming the shared `Tree` has the same map shape; I still need to check that.

Several tests put the card definitions in place with `fs::copy_file(TESSARIN_CFDEF_SAMPLE, work / "CFDef.ini")`. That hard-codes the file name in each test. I'll add `PutCardDefinitions(folder)` and take the name from `kDefinitionsFileName`, so the file the program looks for is named in one place. `SpoilVolume` currently lives as a static helper in one test file: it writes "another file system" over the boot sector and over its backup at offset 3072 past the partition start. The restore-stop bench probably needs it too, so it moves into the helpers, and the local copy goes.

The larger gap is waiting. One test polls up to 500 times in a C++ loop of shell checks for a locker's pid file and a writer's open descriptor, and other tests have their own loops. I'll add one deadline, `kWaitDeadline` of 180 seconds. It only guards against a hang and is never a measure of timing. Two helpers use it. `WaitUntil` takes a predicate on the C++ side and returns false past the deadline, so the caller can fail with context. `ShellWaitUntil` produces shell lines for wrappers. Past the deadline these lines complain on standard error and carry on, because aborting inside a wrapped tool would hide what state the card was left in. The test then fails on whatever it finds.

Interrupt tests need the wrapper to send the program ($PPID) a signal and then wait until the program's stderr shows it took the signal. Without that wait, a second signal can arrive too soon and get merged into the first. I'll put both interrupt lines in named constants so tests and wrappers quote the same text. `SignalProgram` builds the shell for this on top of `ShellWaitUntil`.

Background holders are the riskiest part. The current lambda-plus-`Stop` struct kills single pids. If the test process dies, the `sleep 60` children linger. I'll make a `Holder` class, non-copyable, that runs the command through bash in its own process group and returns only once a ready condition (with `$pid` set) holds. Its destructor kills the whole group. The command ends by exec'ing `HoldCommand()`, which lives only as long as the test program, so an abnormal exit doesn't leave stray holders. `StandInTool` rounds this out: it puts a plain script ahead on PATH, unlike `WrapTool`, which calls the real tool.

The affected tests need updating: the restore-image copy, the several-cards test and its holder code, and the refusal and stop tables now moving to bench structs. A test should pin down three things. A holder is ready before the program runs. Its group is gone after the test. A second interrupt arriving after the first line ends the restore at the next step boundary instead of being lost.